When a new run starts in the window, the previous run's leftovers stay on screen. That means the old status text, a gauge still full or still in its end colour, and old period dates. The window also has no place to list which files a finished run wrote. Each run should start from a clean display and end by showing what it produced.

Today the window sink only reacts to what a run pushes: status text, gauge maximum and position, a raw chunk colour through gaugeColor, and the period labels. Nothing resets them between runs, so a second run begins with the gauge still coloured from the last one. Callers also choose arbitrary QColors, and the window's look leaks into run logic. I'd rather the run report what the gauge means, using a GaugeState of Working, Checking, Done or Stopped. The window then maps that to its own palette in gaugeStyle: maroon #800000 while a first pass checks sources, grey #808080 when stopped, and navy #000080 otherwise. This lets the command line and test sinks draw it their own way, and it removes the QColor dependency from the run context header.

In RunSink I add two hooks with empty default bodies, so that other sinks keep compiling: runStarting and written. WindowSink needs an extra label for the written summary, which means its constructor takes a writtenLabel. Every call site, including the tests, has to pass one. runStarting clears the status, resets the gauge to navy at its minimum, sets both period labels to ??/??/???? and clears the written label. The literal needs escaped question marks so it doesn't form trigraphs. All widget pointers are QPointers, so a closed window is simply skipped. The test should set a Stopped gauge and a summary, call runStarting, and check that each field is reset. It should also check the maroon colour while checking.